A DDS file whose header declares a pitch of 2 GiB or nearly 4 GiB puts every row after the first past the end of the file. Reading it from disk must give the same result as reading the same bytes from memory. It must not use a file position that has wrapped or been refused, because then it reads real bytes from elsewhere in the file.

The DDS test already checks that a file read from disk matches the same bytes read from memory, using padded, plain, cut and cut-header samples. None of them uses a pitch large enough to push the file position past 32 bits. The FileStream work fixes seeking: an absolute offset of 2 GiB, 4 GiB + 4 or 8 GiB + 1 should land at that exact position, and a read there should return 0 and leave IsEnd true. Relative seeks should behave the same. A 32-bit position would wrap 4 GiB + 4 back to 4, or refuse 2 GiB and stay where it was.

I want the DDS loader covered end to end as well. I copy the padded sample twice and write a pitch of 0x80000000 into one copy and 0xFFFFFFF0 into the other, at offset 4 + 16 (16 bytes past the magic). Both then go through the existing disk-versus-memory loop. The memory reader has no wrap, so any disagreement means the disk stream wrapped or stalled. I probably still need to check that the DDS reader passes the pitch as a 64-bit offset.